The facts about the six intake windows (ScanForm through ScanForm6) are spread across separate tables keyed by window-name strings. The prepare-script code keeps its own list of routes, and the main form hard-codes its scanner menu items. Adding or changing a scanner means editing several places that must agree, and a window whose name is missing from the route list silently does nothing when its button is pressed. Each window should be described once, in one table, so menus, forms and the prepare step all read the same row. The existing intake tests must keep passing unchanged in what they check.

Today `Prepare_Routes()` returns a static vector of six `PrepareRoute` entries, one per window, in the order ScanForm, ScanForm2 through ScanForm6. Each entry records the window name, record type, iType, folder, job kind, optional prepared flag and which window opens next. `Prepare_Route(window)` walks that vector and returns a pointer, or nullptr for an unknown name. Separately, `MainForm::buildMenus` lists the six scanner menu items by hand, each with its own caption, window string and a foot-scanner bool (true only for the two Pellmar windows). `IntakeForm::prepareScript` then looks up its route by `m_variant.window` and quietly returns if the lookup fails. So the same window is described in at least three places, joined only by matching strings.

The intake form already carries an intake variant for its window. That variant is the natural single home for the route, and for the menu item name, caption and whether opening from the menu clears the scanned flags. I am moving the route into each variant rather than keeping `Prepare_Routes()` and cross-checking it against the variants. A second table with a consistency check would still leave two places to edit, and the nullptr path in the form would stay. Once the route is a member of the variant, the form has no lookup to fail, and the menu can simply loop over the variants in table order.

The prepare-script header loses `PrepareRecord`, `PrepareFolder`, `PrepareOpens`, `PrepareRoute` and the two lookup functions. It includes the variants header instead, and drops `<optional>` and `<vector>`, which it no longer needs itself. The header comment should now point at each window's route in the variants table. The definitions of the two functions go from the source file. The menu builder and `IntakeForm::prepareScript` switch over, and scan-name building moves onto the variant's naming as well.

The tests in this file still think in window names: they loop over "ScanForm2", "ScanForm3", "ScanForm6", and they press "ScanForm" or "ScanForm5" directly. Rather than rewriting each test around variant objects, I want a small shared test helper that finds a variant's route by window name. It can be included by both this test file and the main-form tests, so the call sites barely change. The data-driven slots `blankInThePathIsRefused_data` and `unwritableRecordChangesNothing_data` iterate the variants directly. They use `row.window` for the tag and `row.route.refusesBlanks()` for the filter, so the generated row set follows the variants table.

One edge case is that the helper can still return nullptr for an unknown name. Most tests dereference it immediately, as they did with `Prepare_Route`, and the first one keeps its `QVERIFY(route)`. I accept that for tests with literal, known window names. The benchmark should not depend on a window string at all. There, it is clearer to pick the Ruru-Zirorur variant whose route kind is Soft, since that describes what is being measured.

The tests should pin that behaviour is unchanged. Only the general window advances the counter and tolerates blanks in the path. The refusal message text stays "Spaces Found in the Script File Name - Exit" with no files written. An unwritable record or config leaves the counter, prepared flag and config untouched. ScanForm5 writes to the scan destination folder, and the rigid windows still produce a readable rigid record. The variant order should probably still match the old ScanForm-to-ScanForm6 order, because the menu now takes its order from the table.